Tag values in parsed DXF records are currently plain std::string, and the header's record helpers hand back std::string references and pointers. Tag values should move to a lighter value type, and every caller should keep working unchanged through the reader and the loader.

Today recordType returns a const std::string& into the first tag's value, and findValue and commonValue return const std::string* into the tag list. Tag::value is about to become a TagValue rather than std::string, so there is no std::string left to reference. For recordType I return a std::string_view. It is cheap, it compares against literals like "ATTRIB", and it works whatever TagValue stores underneath. findValue and commonValue return const TagValue*, which keeps the null meaning "absent" and still lets callers pass the result to parseInt, trimmed and upper. The other option, building std::string copies, would allocate on every lookup.

Call sites then need updating. Where the old code concatenated onto recordType, it now has to wrap the result in std::string first. Local copies become string_view or TagValue. trimmed can take a string_view and reuse trimmedView, and Reader::decode works on TagValue. One thing to watch is lifetime: the returned view is only valid while its Tags are alive, and the loader moves entities around, so views must not be kept past that. The other is that *findValue used inside a ternary with "" still needs checking that it builds. Tests should check that recordType, findValue and commonValue return the same results as before, including null for missing codes and a paper-space flag of 1 under code 67.